The tests for flash space checks and temporary file placement have grown wordy and fragmented. Every call to create a temporary file repeats the same long argument list. Each flash test repeats the same mount and skip checks. Several very small tests each set up the same state to check a single fact. I want these tests folded into fewer, denser cases that cover the same behaviour, in the style the journal, flash device and schedule tests are moving to, so the suite is quicker to read and to extend. No coverage should be lost.

Today every temporary-file test calls create_file_in with the transaction, a path, a size, a mode, and explicit ram and tmp directories, and nearly all of them pass dir / "ram" and dir / "tmp". The dir_of_temp helper returns the parent of the pending entry's source, yet several tests reach into txn.pending(...)->source directly to stat the file or check that it exists. Each FlashSpaceTest body begins with SKIP_WITHOUT_MOUNTS and ASSERT_TRUE(mounted()), and one also asserts 20 free blocks. The fixture keeps a `why` string from enter_private_mount_namespace only to return early. A make_sparse helper serves a single test.

I'll put a `create` helper on the fixture that defaults to size 10, mode 0, and ram and tmp below `dir`, with the ram and tmp names overridable. Callers then state only what differs. I'll also change the query helper to return the temp file's full path (`temp_of`) rather than its directory. Callers wrap it in parent_dir when they test placement, and use it directly for stat and path_exists. That drops the raw pending()->source calls. One side effect: the nearest-ancestor and above-4-GiB tests passed "/tmp" as the tmp directory and will now get dir / "tmp". In the ancestor test the mounted ram has room for the too-big file, so tmp should not be reached. The above-4-GiB test expects flash to be chosen, so tmp should not matter there either. That is worth a quick look, but it also keeps those tests off the real /tmp.

For the flash fixture, SetUp will skip when mounts are unavailable and assert that both tmpfs mounts came up and that /flash has exactly 20 free blocks. Every flash test then starts from the same known state. The mounted() helper and the `why` member go away, and a one-line comment above the class says what the fixture builds. The sparse source is only needed once, so I'll open and ftruncate inline in that test and use ASSERT_GE on the descriptor, which beats continuing after a failed open.

The small tests merge by theme. The holds() case table and the blocks_of wrap check share one FsSpace, so I set block_size on it and check both. Placement of empty files, mkstemp mode keeping, replacement of an earlier temp file and the failed-mkstemp path become one test. The distinct-names test stays on its own. The merged test creates the empty PCKGS_CHANGED (to ram) and UPGRADED (to tmp when ram is missing), then c with default mode and d with 0100755.

That leaves four pending entries, so the counts need care. Creating c again must delete the first temp file, keep the new one, and leave the size at 4. The failed create into "noram" and "notmp" must set errno to ENOENT, return a stream that is not open and has failbit, and still leave the size at 4. That replaces the old is_empty check, which no longer holds because earlier entries exist. I'll read errno immediately after the call and before any other expectation so that nothing in between overwrites it.

What the tests must keep pinning down is this: prefix matching only at a slash or the end of the path, no 32-bit wrap in block counts or room checks, mode 0600 from mkstemp versus an explicit 0755, the full-length distinct names in deep directories, and the flash charge arithmetic. None of the FlashSpaceTest bodies but the sparse one change beyond losing their repeated preamble. Some small reformatting, such as const locals and realigned initialiser tables, comes along with the rest.